The single-block encrypt and decrypt routines in this block cipher code are near-identical copies. Each one runs the initial key add, the table-driven middle rounds, and the S-box-only final round. They differ only in the lookup tables, the S-box and the ShiftRows direction. Any fix or tuning, such as the unroll pragmas, has to be made twice and can drift between the two. I want one shared implementation of the per-block round structure for both directions, with identical results for every block width and round count, and no runtime branching added to the hot path.

Right now `EncryptOne<NB>` and `DecryptOne<NB>` each load the block and XOR in the first round key. Each then loops over rounds 1 to rounds-1 using four 32-bit lookup tables and rotated column indices, and finishes with a byte S-box pass plus the last round key. Encryption uses `kTables.te` and `kTables.sbox`, with offsets `Shift<NB>(1..3)`. Decryption uses `kTables.td` and `kTables.inv_sbox`, with offsets `NB - Shift<NB>(r)`, because InvShiftRows rotates right. Everything else is the same text: the loops, the `#pragma GCC unroll 8` lines, the `% NB` indexing and the store. `Run<NB, kEncrypt>` picks between the two with `if constexpr`.

The duplication exists for no reason beyond those three choices, and all of them are known at compile time. So I'll fold both into one template, `CryptOne<NB, bool kInverse>`. The column offsets become `constexpr` conditionals on `kInverse`, and the table and S-box references become ternaries on the same compile-time flag. Because `kInverse` is a template parameter, each instantiation picks a fixed table, and the compiler should fold the ternary away. That keeps the inner loop the same as each current copy, which matters because this loop is the whole cost of the cipher.

Other options the code suggests are worse. Passing the tables and offsets as runtime arguments would turn `c1..c3` into variables. That defeats the constant `% NB` indexing and probably the unrolling, since the compiler could no longer resolve which `a[]` element each term reads. Keeping the two functions and pulling only the final-round store into a helper would still leave the round loop duplicated, and that loop is where the divergence risk is. A template flag costs nothing at runtime and still yields exactly two instantiations per NB.

On naming: `Run` takes `kEncrypt`, but I'll have the shared routine take `kInverse`. The comment then describes the inverse cipher as "same shape, inverse tables, rows shifted left by NB - Shift(r)", and `Run` just passes `!kEncrypt`. I need to get that negation right, since swapping it would silently run the wrong direction. One detail to check is that `kTables.te` and `kTables.td` have the same type, so the ternary binds `const auto&` to one of them without copying. They're used identically, which suggests they do. The same goes for `sbox` and `inv_sbox` decaying to the same pointer type. If the types differed, the ternary wouldn't compile, so I'd catch it.

On edge cases: `Shift<NB>` uses the long table when NB is 8 and the short one otherwise. So `NB - Shift` has to stay in range for every NB the code is instantiated with. That is unchanged from the current decrypt path, so I'm not introducing anything new there. The first key XOR and the `rk += NB` stepping are direction-independent as written. That relies on whatever key schedule feeds decryption already being arranged for this loop. That logic lives elsewhere, and I'm leaving it alone.

Tests should pin down exact ciphertext and plaintext against known-answer vectors for every supported block width. That has to include NB = 8, because its shift table differs. They should cover every key size and round count in use, and round-trip encrypt-then-decrypt over multiple blocks through `Run`. Checking that both directions use the right tables and offsets for NB = 8 would catch a mistaken negation or a swapped table, since the two directions are now easy to confuse.